The main window of the keyboard tool gives no easy view of the press counts the keyboard itself keeps. Users want to see at a glance which keys they hit most, coloured cold to hot over the keyboard picture, and to switch that view on and off. A second problem is that after WriteKeys the program reports success once the transfer itself completes, without confirming that the keyboard actually holds what was written. Users want an optional check, on by default, that reads the keys back after writing and names any keys that differ. Until then the configuration should still count as unwritten.

Today the main dialog paints assignment marks under each key in afterRecordPainted, a small coloured bar chosen from shownMode, with a legend row for those marks. Press counts are read into store.pressCounts, but they only show up in the statistics text. For kCmdWriteKeys, runProgress runs the progress dialog in kWriteKeys mode. If it succeeds, the dialog clears store.configNotWritten and calls showOk, whether or not the keyboard really took every setting.

For the heatmap I want a checkbox placed beside the legend row. When it is on, each key is painted with its count in place of the assignment mark, and the legend row is covered by a heat legend. I'll draw this through the skin's painting hooks rather than build a separate widget, so it stays in step with the skin's scaling. afterRecordPainted already divides design rectangles by skinScale, so the key rect goes through the same conversion. A paintExtras override can cover the legend row, which is kLegendRowRect in design pixels. To fill it in a way that matches the background, I sample the canvas pixel just left of the row when the paint device is a QImage. Otherwise I fall back to a dark grey. The colouring and the legend themselves can live in a shared heatmap helper, probably alongside paintKeyHeat and paintHeatLegend, with a HeatScale built from the highest count.

One edge case matters here: the counts may never have been read. In that case the store holds negative values. pressCountsKnown therefore scans keys 1 to 108, returns false on any negative value, and otherwise reports the highest count. When the counts are unknown, keys stay unpainted and the legend is drawn without a scale. That is better than colouring everything cold and implying zero presses. A highest value of zero still counts as known, so HeatScale has to cope with it.

Both switches are QCheckBoxes styled like the skin, with a grey frame and orange when checked. Their geometry, font and spacing are scaled by store.scale, and they take NoFocus so keyboard focus stays where it is. Their labels depend on the language, so nameSwitches runs from prepareFrame as well as at creation. It only calls setText when the text has actually changed, which avoids layout churn on every repaint. The heatmap starts off. Verify starts on, and because the program keeps no settings between runs, it is on at every start.

For verification, runProgress takes an optional vector of KeyDifference. A non-null pointer sets the progress dialog's verifyWrite, and afterwards the pointer is filled from writeDifferences. Outside this file, the progress dialog sets readout->verifyKeys, calls sendKeysAndVerify instead of sendKeysToKeyboard, and copies keyDifferences only when the readout is taken on success. In runCommand, failure still shows the transfer-failed message. A non-empty difference list calls showWriteDifferences and deliberately leaves configNotWritten alone, because the keyboard does not hold what the user sees. Only a clean result clears the flag and shows OK. The message lists at most 12 differences through store.describeDifference, adds an "and N more" line beyond that, and suggests writing again.

Tests should pin down the following. Write with verify off takes the old path. A verified write that returns differences leaves configNotWritten set and shows the warning, not OK. Unknown counts paint no heat. Toggling the heatmap checkbox flips heatmapShown and repaints. The screenshot tool can add heatmap captures in both languages, using a fuller set of simulated presses.